The light map and the cell background each work out their own cell grid: the cell size, the grid's width and height, the block placement and the starting values. The two copies can drift apart. Both should share one definition of the grid so they always agree.

MakeLightMap currently takes the picture's longer side and sets the cell size to max(1, (longSide + cellsOnLongSide − 1) / max(cellsOnLongSide, 1)). It rounds the grid's width and height up to whole cells and places blocks with PlaceBlocks, scaling by the reduction. It then fills light with 0.0f. MakeCellBackground repeats every step and differs only in filling with -1.0f, its marker for unusable. The background header is already switching to an alias of a shared CellMap. So I move the setup into one EmptyCellMap that takes the fill value. It hands back the cell size through a reference, because MakeLightMap's later loops still need `cell`. I set `cell` to 1 first so it has a value before the call.

The arithmetic has to stay exactly the same, including the odd guard where the numerator uses cellsOnLongSide unguarded. LightMap probably needs to become the same CellMap type, or one compatible with it, for the return to fit. That header still needs a look. A test should pin the grid size, the placement and the fill for a picture whose sides don't divide evenly. It should also cover a cellsOnLongSide of 0 or 1, and check that the light map starts at 0 and the background at -1.